The bench's accessibility setup knows every instrument's internals through the circuit. It names each readout and bar and words each switch's state all in one place. Each instrument should describe itself to screen readers instead: its names, its spoken states, its checked states. The bench should keep only the focus order and what is read across instruments. Then adding or changing an instrument does not mean editing a distant accessibility file.

Today makeAccessible takes the bench canvas, the parts, the Circuit and the announcer. It probably reaches into every instrument's parts from there. That means names for the source's readouts and knob bars, the box's decades, and the spoken and checked state of the source switch and the key, the states read off circuit.state(). The cause of the sprawl is that instruments have no way to speak for themselves. I'll give Instrument a describe(BenchAccessibility &) hook, and have BenchWindow collect the instruments it already constructs into an initializer_list and pass that in place of the Circuit. The initializer_list must stay alive for the whole call, which holds since the call happens in the same constructor. I considered passing BenchWindow's members, but the instruments aren't stored. A list keeps their construction order.

The header swaps the Circuit forward declaration for Instrument and includes <initializer_list>. The doc comment should now describe the split: each instrument describes itself, and the bench handles the reveal result and what balancing changes. Source, Key and ResistanceBox each get a describe body. The other instruments need checking. Tests should confirm the same accessible names as before, the Russian state words, and that the key and source switch are checked exactly while rabota and istochnik are nonzero.